The C sources are still hard-wrapped at a narrower line width than the project now wants. Calls like mmap, long conditions and trailing comments are split or padded in ways the formatter no longer produces, so any file someone touches picks up unrelated reflow noise. The whole tree should follow the wider style in one pass. Code behaviour must not change.

In this file, ready() splits its mmap call for the arena after the PROT flags, with the MAP_ flags on a continuation line. find() breaks its hash, depth and memcmp test across two lines. The next field of struct entry has two spaces before its trailing comment. None of this is wrong, but it comes from the older, narrower width. Fixing it by hand would drift again, so I want to run the formatter over every source file, not just this one. The same reflow then reaches the registry and guard mmap calls, the ryn counter loops, the report prototypes and the C++ trampoline writer, whose short lambda gets spread over several lines.

Not every long statement joins onto one line. The arena mmap in ready() is still too long, so the formatter breaks after the assignment and puts the whole call on the next line. That is expected, not a leftover. The change must be whitespace only: no token, operator or comment text may move. A test should pin that down: object files built before and after should match, and a formatter dry-run check over the tree should report nothing afterwards.